When a menu item or control is linked to an action, any change to the action overwrites everything on the client. If I give a menu item its own shortcut, say Ctrl+Alt+K, or give a button its own caption, the next change to the action wipes it out. That happens even when the change is to an unrelated property such as Enabled. Clients should still take every property from the action when they first link to it. After that, a client should follow a changed property only if it still shows the action's current value, so settings made on the client itself are kept.

Today each TCustomAction setter assigns the field and then calls Change(), which walks FClients and fires every link's OnChange. TMenuItem and TControl hook OnChange to ActionChange, which probably copies every property of the action onto the client. A single Enabled change therefore also resets the item's shortcut and caption. The link only learns that something changed, not which property, so it cannot tell the client's own settings apart from values it inherited. I could compare against a stored snapshot in ActionChange, but keeping a copy of every property per link is clumsy. The cleaner check is the one the action can already answer, provided it asks before it updates its field.

So I'm giving TBasicActionLink one virtual Set* hook per property (caption, checked, enabled, visible, hint, image index, shortcut). The base versions do nothing. Each TCustomAction setter returns early if the value is unchanged, then tells each link the new value, and only then stores it. A template helper, TActionLinkOf<TClient>, provides Follow. Follow applies the new value only when the client's getter still equals the action's current getter, compared through pointers to members. TMenuActionLink covers all seven properties. TControlActionLink covers caption, enabled, visible and hint. OnChange stays, but it now only runs when a link gets its action, so taking an action anew still copies everything. The iteration moves into the ForEachLink template, and Change() goes away. ForEachLink keeps the old guard: it loops over a copy of FClients and skips any link that has already been removed, because a client may unlink itself while being told.

A test should link a menu item and a button to one action. It then sets the item's own shortcut and the button's own caption, and changes the action's enabled state, shortcut and caption. Both custom values must survive, the item must take the new caption, and both clients must become disabled. Finally, unlinking the item and linking it again must bring in the action's shortcut.